The serial line code that runs without a window (km27ctl) is tied to PollLoop's poll-specific API: it passes raw POLLIN/POLLOUT masks and reads poll() revents. Because of that it cannot be driven through the shared event-loop abstraction the rest of the link layer uses. PollLoop should implement that common interface, and its users should speak in portable readiness terms (readable, writable, hung up) rather than poll flags. Behaviour on the wire must stay the same.

Today PollComm::OpenPort registers the port's handle with loop_.Watch and POLLIN, and OnLine receives a short revents. OnLine writes pending bytes on POLLOUT and reads on POLLIN. If POLLHUP, POLLERR or POLLNVAL arrives without POLLIN, it unwatches so the loop does not spin. SetOutput switches interest to POLLIN|POLLOUT when a write is partial, and WriteUnwritten drops back to POLLIN once unwritten_ drains. All of this leaks poll() into code that should only depend on the loop abstraction. I'll make PollLoop derive from EventLoop, pulling in link/event_loop.h. It then overrides StartTimer, RestartTimer, StopTimer, TimerActive, WatchHandle, SetInterest, Unwatch and Post, and TimerId and WatchId come from the base.

The translation to poll flags lives only inside PollLoop. FdWatch stores an unsigned interest, and WaitAndDispatch builds the pollfd events from kReadable and kWritable. After poll it folds revents into a ready mask, with HUP, ERR and NVAL all collapsing into kHungUp. That keeps OnLine's logic intact: unwatch on kHungUp only when kReadable is absent, so trailing data is still read first. The NativeHandle is a file descriptor here. Every caller has to move over: PollComm and SignalWatch, whose callback ignores its argument, plus the PollLoop test. That test should still pin down that a watched pipe reports kReadable on each write until it is unwatched. A hang-up case reporting kHungUp would be worth adding.